The summary view previews a measurement by borrowing the single measurement window's pages and its risk panel, which the measurement view and the factor catalogue also use. The preview's risk panel then reports to the summary view as its host, and whether anything is kept depends on which view happens to be current. Each summary view should show its measurements on pages of its own. A preview should keep nothing, mark nothing modified and never offer a save. Its risk panel should report the user's choices to no one, so the summary cannot disturb the real measurement window.

Today `pages()` in the summary view stores and returns the global `frmRyzZakl()`. `lbPomiarClick` builds the selected measurement's fields through it with `this` as the host. It loads the measures text into the global `frmOcenaRyz()` panel and passes that panel the shown ratings together with a gap it works out with `CombinedGap`. Because the panel's host becomes the summary view, the destructor has to check whether the shared panel still points here and clear it. The catalogue view does similar bookkeeping, and it even swaps `ViewKind` while building its form so the shared pages treat it as a preview. The measurement window's ratings code decides between storing and only showing by asking `IsCurrentView`.

The root cause is that one set of pages serves several owners. Whether ratings get stored, and who the panel reports to, hangs on global state rather than on who built the pages. I want each summary view to own its pages, made lazily on first use with the view and `Shared()`, and owned through a unique pointer. Pages made this way have no ratings store, so nothing they show can be kept or mark a change. Building the form then takes a plain flag that says whether fields can be tried out, and the summary passes false: read-only, no evaluation. I prefer this to keeping the shared instance and copying the catalogue's `ViewKind` trick. That trick only moves the coupling around, and the catalogue is being switched to its own pages as well.

The risk panel now comes from the view's own pages, not from `frmOcenaRyz()`. Showing the ratings goes through the pages too. I hand over `ShownRatings(*m, SelectedWorkstation())` and the workstation, and the pages probably work out the combined gap themselves. The combined rating still follows the workstation's employment in the measurement's year, and nothing shown is stored.

Order matters in the destructor. The pages show items that belong to this view's workstation, so they have to go before anything that owns those items. I reset them first and then `m_pageHost`. The host-clearing check on the shared panel disappears because no shared panel is involved. `clearPages` and `InitView` keep their roles and only ask the view's own pages. `clearPages` still hides them and clears the form, because the workstation may be read again. The header needs `m_pages` as a unique pointer and a public `MeasurementPages()` so tests can reach it. The include moves from the measurement window's header to the pages' header plus the risk panel's.

The summary test should look at the view's own pages rather than the global ones. Its teardown no longer needs to clear the global form. It should pin down several things after showing a measurement: every input is read-only, the panel shows code 20 for men and the measures text "osłony", the panel's host is null, the state is not modified, and no save is offered.